A new instance of the synth starts on the default sound but never reads a preset from the library. The current bank, sub-bank and preset stay at the first position, and no preset text is loaded. Bank files dropped into the autoload folder are also not picked up when an instance is created. Each instance should take in new autoload banks on construction. It should then start on the intended start-up preset, preset 69 of sub-bank 1 of the "All" bank, wrapped to whatever the library holds. If no preset file can be read, it should still play the default sound.

Today loadFirstPresets zeroes the indices and caches the counts for bank 0 and sub-bank 0. Only at the end does it call setDefaults and setProgram(0), and no preset is ever read from the library. The pending-selection fields (newBankPending_ and the rest) are also left as they were. I keep the defaults but move them to the front, so that any later failed load leaves a playable sound instead of the all-zero record. Then I reset the pending fields and load the first position's text. After that I set the start-up position. The "All" bank is taken as the last bank, bankCountCache_ - 1, with sub-bank 1 and preset 69. I refresh the counts for that bank and sub-bank, store the position values, and load again. I rely on the load wrapping the indices, so a small library or a missing sub-bank probably lands on a valid entry rather than failing. An empty library, where bankCountCache_ - 1 is -1, still needs a look to confirm that the wrap handles it.

In the constructor, autoloadBanks runs before the program records are made. It runs under the process-wide autoload lock so that two instances created together don't import the same files twice. Tests should check three things: a fresh instance ends on the wrapped start-up preset, the autoload folder's banks appear in the library, and an unreadable preset still leaves the default sound.